Loading a track file can destroy the recorded track for no good reason. An empty file, or a file whose first lines are binary bytes and which holds no points, is taken as an empty track and wipes the current one. A device or a FIFO given as the track file is opened and read as if it were a file, and it may never end. A file with more points than the track holds silently keeps only the last ones, with no word to the user. The track should be replaced only by a real track file, and every note should reach the caller.

Today `LoadTrackFile` opens the path with a plain `TextFileReader`, which refuses a folder but nothing else. It reads the header lines, taking the datum from line 2, and skips blank lines and lines whose latitude or longitude is missing or off the globe. At the first good point it calls `ClearTrack(track)` and from then on adds points straight into the caller's store. If no point was read, it refuses the file only when `sawRecord` is set. Otherwise, and that covers a header-only file, a shorter file, an empty file, or a header full of binary junk, it clears the track and reports success. A cut at `maxBytes` is shown through `ShowMessage` on the `ui` rather than returned.

The root issue is that "no points" is read as "empty track" far too generously. The only file that should empty the track is the one the program writes for an empty track: the complete header made of text lines. So I track `headerIsText` with `IsTextLine` across the header lines. I refuse the file with `kNotTrackFileText` when there are no points and either a record was seen, fewer than `kTrackHeaderLines` lines arrived, or the header is not text. Opening with `OpenAs::DataFile` makes the reader refuse devices and FIFOs the same way it already refuses folders. That is the same mode the waypoint reader and the names/types loader move to, so the refusal comes back through `OutcomeOf(file)`.

I could keep clearing at the first point, but then the decision is made too early. Instead I read into a separate `TrackStore`, `ClearTrack` it first, and move it into `track` only at the end. Nothing is touched until the whole file has been judged. This matches how the waypoint reader gathers into a vector before touching the store. I also count points in an `int64_t`. The ring keeps only the last `kTrackMaxPoints`, so when `points` exceeds that I add a note built from the count over the limit. The wording now lives in `TrackPointsLeftOutText` so the GPX import message and this loader say it the same way. Since `kNotTrackFileText` is no longer local to this file, it probably needs to move to the header.

The cut message now goes into `outcome.notes` instead of `ShowMessage`, and the `ui` is left only for the `WaitCursor`. I still need to check each caller of `LoadTrackFile` and make sure it shows the notes; otherwise the cut warning goes silent. A cut file that did yield points still replaces the track, carrying the cut note, which seems right: the user gets what was readable and is told so.

Tests should pin down these cases:
- An empty file and a one-line file leave the existing track untouched and report "not a track file".
- A complete text header with nothing after it empties the track.
- A header containing NUL or binary bytes and no points is refused.
- A file of records with no valid position is refused and leaves the track alone.
- A FIFO or a folder path is refused without blocking.
- A file with more than `kTrackMaxPoints` points keeps the last ones and carries a note with the exact number left out.
- A cut file returns the cut text among its notes.